The nine feature-intro timers (bar spinner, cash shot, money belt, pick-a-win, reel skill, super hold, turbo win, win spins, win streak) are loose public members of the main form and are wired one by one. The wanted outcome is that the intro component owns them and its callers ask the intro component which intros are running. Tests in this file have to keep handing over to the reel skill and super hold intros afterwards.

Right now MainForm holds nine raw Timer pointers, start_barspinner through start_winstreak, and CreateControls builds each one at 200 ms with a lambda into the matching intros method. Spin::ReelsOrMetersBusy lists all nine inside one long initializer of timers, and tests hand a specific pointer such as main().start_reelskill to HandOver. Because of this spread, the intro component cannot be changed without also editing the form and every caller.

I am moving timer creation into intros.CreateTimers() and identifying each intro by a ReelIntro enum. Callers check intros.Running(i) rather than reading a member pointer. HandOver changes to take the enum. In this file that means the reel skill and super hold setups pass ReelIntro::ReelSkill and ReelIntro::SuperHold. Tests that really need the raw Timer can fetch it by name through main().T("start_…"). The existing assertions stay as they are: reelskill or superhold is enabled after eight 200 ms ticks, so the handover must still start exactly the same timer with the same timing.